The test sources and the report code don't match the project's formatting style. Case labels sit flush with their switch, and long initializers and output statements wrap in odd places. The code should be reformatted to the house style with no change in behaviour, so the formatter's check stays clean.

In the EachFaultEndsOnlyItsOwnCase test, the rows table of expected outcomes is a brace initializer. It starts right after the equals sign and its continuation rows are aligned under the first element. That layout differs from what the formatter produces. The report code has the same kind of drift: one-line case labels in status_name and xml_escape, and a hand-wrapped thrown message in parse_threshold. Running the project formatter over these sources settles it. For the table, that means breaking the line after the opening brace, indenting the seven rows one level, and padding the columns. Hand-editing only the spots I happen to notice would let the style drift again.

Nothing semantic should change. The seven rows keep their names, statuses, signals and steps in the same order, so the loop over c from 0 while below 7 still lines up with r.cases. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that the reformat is purely cosmetic.